When an input is given a positive timestamp offset, its packets start later on the output timeline, but the limit on inventing frames (repeating pictures, inserting silence) is still counted from zero. Gaps in offset inputs are therefore filled too little or not at all. The limit should be measured from where each file actually starts.

Today InventionLimit gives a stream the media read from its file so far, in seconds, plus one second, and 1e300 when the stream has no file. That assumes the file's packets begin at zero. With a per-input offset of, say, several seconds, the packets land that far along the output, while the limit still sits near mediaRead plus one. So a gap that should be bridged stops being filled. TInputFile has no record of where its file starts, so I am adding a start field in microseconds. It is set in BuildTables from the input's startTime, which OpenInput captures from the offset in force when that file is opened. The same per-file value replaces the global m_opt.inputTsOffset as the fallback anchor in AdjustTimestamps, so each file uses its own offset rather than whatever the option holds later.

I clamp a negative start to zero with std::max. With a negative offset the file's media begins before the output's zero point, so I keep the limit no lower than it is today. The no-file case stays at 1e300. A test should give an input a positive offset and a gap, and check that filling reaches offset plus media read plus one second and stops there. It should also check that zero and negative offsets give the same limit as now.